Once a division starts, there is no proper way to leave it unfinished. A child who gives up gets no clear exit. The board also keeps whatever earlier division or saved picture is on it, and presses on that old work still land on it. When the typed problem is not accepted, another problem quietly replaces it with no explanation. What is wanted is a deliberate way out of a division, a quiet board outside a division, and a short note saying why the typed problem was refused and which one starts instead.

Right now Command1_Click plays the button sound and goes straight into its switch, whether or not a division is running. Command2_Click passes the box texts straight to StartExercise and overwrites the boxes with the result. If StartExercise replaced the problem, nothing says why. I will track a division with an m_inDivision flag. Command2_Click sets it, and Picture1_MouseDown clears it when the last digit completes the division. While the flag is set, Command1_Click ignores every button except index 0. That one goes to leavePress, which asks first and leaves on a second press before m_leaveQuestion runs out. I would rather have a confirming second press than leave at once, because a child may hit the button by accident. Starting a division also stops that timer, so an old question cannot time out inside a new division.

Outside a division, every Command1 press first clears the note and then rests the board. Indices up to 2 put a new problem in the boxes, so they also clear the work rows, which needs a new Board::ClearWorkRows that blanks rows 1 and up. Higher indices show a saved division, so the board must only rest and not be painted over. For the refusal note I keep the typed texts before the boxes are overwritten. I then pass them to RefusalOf, which has to match CheckProblem exactly. Tests should pin down RefusalOf for each reason, including that empty text reads as 0. They should also check that only button 0 is live during a division and that a completed division clears the flag.